Two things in Word documents do not survive the rich-text editor well. A numbered or bulleted item's label should appear as the item's bullet, in the label's own font. Hidden text should stay in the document but take up no space on screen. Text typed right next to hidden text must come out visible, not hidden.

Saving back should return these documents unchanged. That includes centred table rows whose cells have their own tab stops, and decorative font faces that are not installed. Without this, labels, hidden text and table layout are lost or garbled on save.

Today there are two paths that the round-trip tests compare. `load_rtf_into_buffer` reads RTF straight into a `wxRichTextBuffer`, and `document_from_buffer` reads the buffer back into our `Document`. Tabs already get special handling: each tab but those that end cells becomes a tab object through the editor tab field. The `kRoundTrips` texts cover fonts, tabs, tables and font families. They do not yet cover three things: Word's `\listtext` label groups, `\v` hidden text, and the `\fdecor` font family. My guess is that the buffer path treats a label group as ordinary text at the start of the paragraph. It probably also either drops hidden runs or shows them like any other run.

For labels, the editor already has a way to draw something before a paragraph: the bullet attributes. So I set the bullet style to symbol, the bullet text to the label ("12."), and the bullet font to the font the label group names. In the test, `\f1` should resolve to "Arial". The label's trailing `\tab` belongs to the label, not to the paragraph text. The label then has to become a `\listtext` group again on the way out, so `document_from_buffer` needs to read the bullet back into the model's label.

Hidden text is harder. I see no character attribute that `wxRichTextCtrl` honours to hide text, so styling plain text as hidden would still draw it. Dropping the text would lose it on save. Instead, I put the hidden run into a field object, much as tabs already work. The field keeps the text, including any tab inside it, and reports zero width from `GetRangeSize`.

A catch follows from that. When the user types next to the field, the new text takes on the field's attributes. If "hidden" lived in the attributes, typed text would silently become hidden. So when reading back, I decide hidden-ness by whether the object is a hidden field, and never by its attributes. Plain text beside the field always comes out shown.

Edge cases I need to handle. A paragraph can end in hidden text, as in "ends hidden{\v !}". A hidden run can contain a tab, which must stay in the field and not turn into a tab object. A label can use a symbol font and an escaped character, like `\'b7` in `\f2`. A centred row (`\trqc`) can have cells that each set their own stops (`\tqr\tx1500`, `\tx500`); I still need to check that row alignment and per-cell paragraph tabs both survive the buffer. The decorative face "Algerian" with `\fprq2` must keep its family and name even when the face is missing. The field type also needs to be registered somewhere the editor sets up field types, probably next to where the tab field is registered.

The tests should do two things. First, add these shapes to `kRoundTrips`, so both reading paths agree and the text comes back as it went in. Second, add a direct buffer test. It loads one list item and one paragraph with hidden text, then checks the bullet style, text and font. It collects the shown text ("ab") and the hidden text ("hidden\t") separately, and measures the field's width with a `wxMemoryDC` to confirm it is zero. Finally, it copies the field's attributes onto the last text child, converts back, and checks three runs: the middle one hidden, and the last one, "b", not hidden.